The X11 screen pushes every changed rectangle to the server and flushes at once. When a window paints its controls one after another, each control costs a put, a flush and a wake-up on both sides, so painting a full window is needlessly slow. Drawing should be shown in fewer, larger updates, without ever losing what was drawn. A window bigger than the shared segment must still arrive whole and correctly placed. Changes drawn outside WM_PAINT must appear once the thread checks for messages. Changes drawn from a thread that never checks must still appear shortly after.

Today WindowDamaged in the X11 screen takes the lock, calls Put for the rectangle and then XFlush, once per damage report. Put takes the next free part of the shared segment, tracked by ShmUsed. So a dialog whose children paint in turn produces a stream of small puts and flushes. The server wakes for each one, and so do we. Nothing is wrong with the pixels, only with how often we talk to the server.

My plan is to gather damage per window and show it when the drawing thread runs out of work. The damage goes in a short list of rectangles. A rectangle already inside another is dropped, one that contains others replaces them, and past 16 entries the list collapses to its bounding box. The screen interface gets an Idle hook with an empty default. The message layer calls it wherever a thread finds nothing to do: PeekAny when nothing is there, GetAny before sleeping, WaitMessage, and MsgWaitForMultipleObjectsEx. Idle is called often, so it first checks an atomic pending flag and only takes the lock when there is something to show. A simpler alternative would be a fixed timer with no idle hook. I prefer idle because it shows a finished paint immediately instead of some arbitrary time later.

Idle alone is not enough, because a thread may draw without ever pumping. So WindowDamaged records when damage first became pending and shows everything once a later change arrives after DamageDelay. That check only runs when another change comes in. If a thread draws once and never pumps or draws again, nothing shows it. I still need to look at whether some other path covers that case, or whether the screen needs its own timed push.

Several other places have to show pending damage first. Flush must show it before XSync, since its contract becomes "everything sent and gathered reaches the display". The read-back used by tests must do the same before it syncs and reads attributes. Hiding a window clears its damage, since an unmapped window has nothing to show. The interface comments for WindowDamaged and Flush need updating to say that a screen may gather changes.

The test needs to pin these behaviours down through a second client of the server rather than our own read-back. For that I add ServerPixelAt in the X helper file. It opens its own display, reads one root pixel with XGetImage, and returns 0xRRGGBB or -1.

The test window is 1000 by 900, probably larger than the segment, so a whole-window put has to be split. It paints every row in a colour derived from y, so a band landing in the wrong place shows up. I check columns 0, W/2 and W-1 on every row once the last row has arrived. Next, filling a square through GetDC with green must reach the server while the test pumps, which exercises Idle. Last, a helper thread fills magenta and exits. The main thread then spins on ServerPixelAt for up to ten seconds without looking for messages. That waiting loop is exactly the case that depends on a timed push: if the change only shows on idle or on a later draw, the test fails and tells me the deadline path is incomplete.